The tests share one window state, so timers, title marking and the map drawing's scratch carry over from one test to the next, and results depend on test order. Each test should begin from the values the window starts its run with. Objects made once with the GL context and the window's messages must survive this.

Today WindowState is one flat struct whose single instance, windowState, lives for the whole test binary. Fields like frameTimer, mapDrawing, gridPicture, startTitle and titleMarked keep whatever the last test left in them. I can't just assign a fresh WindowState. mapLayerCache is only enabled with a context current, and one fixture asserts it is enabled before each test. The font texture captured once before the first frame would be lost too, and so would the messages. Resetting field by field in a helper would drift every time someone adds a field.

So I split the struct. A base struct, WindowStart, holds what a reset restores. WindowState derives from it and keeps mapLayerCache, the font capture that follows it and, probably, the messages, which still needs a check. A reset assigns a default WindowStart to the base part only, so a new field lands on one side or the other by where it is declared. Every test setup that builds a fresh MapEditor should also reset the window state. In the GL fixture that happens after the cache check. Tests should pin down that titleMarked and the timer are back at their start values while mapLayerCache stays enabled.